Deleting a gate from the navigator's tree context menu removes it right away. It also removes every gate that depends on it and those gates' plots, with no warning. When a delete takes more than the one gate, the user should first be asked to confirm and told how many gates and plots will go. Declining should leave everything untouched.

Today the kNavDeleteGate case in CNavigateDlg::OnTreeRightClick calls gate->GetShell()->RemoveGate(gate, true) whenever the gate is deletable. It then always calls MarkModified and RedrawActive. RemoveGate takes dependants and the other quadrant parts along with the gate, so one menu click can wipe out several gates and their plots with no chance to back out. The gate relations panel has the same problem, so the confirmation belongs in one shared helper, DeleteGateAsked, that both panels call. It counts what would go, asks only when more than the gate itself would leave, deletes, and returns whether anything was deleted.

In the navigator, MarkModified and RedrawActive should run only when that helper returns true, so a declined delete leaves the document unmodified. The existing navigator test needs a queued Yes answer. A new test should check three things. Declining keeps all gates and plots. A lone gate with no plots is deleted without a question. Accepting removes the counted gates and plots, while the plot of the All gate stays.